An undo trusts a journal entry's device and inode to find "its" file. Once a file is deleted, its inode number can be handed to a new, unrelated file. An undo run later could then take that stranger for one of the batch's files and rename it. The journal needs to record enough to tell a batch's own file from a newcomer that reuses its inode. Undo must then refuse files that fail that check. Journals already written in older formats must still read and undo as before.

Today a version 5 journal stores each entry's identity as "device:inode" in hexadecimal, or an empty field. `FieldReader::Identity` parses exactly those two numbers. `IsBack` and the undo replay compare `entry.identity` directly against what sits at a path. Inode numbers get recycled, so a match on device and inode does not prove it is the same file. That is the cause: the identity is too weak to keep a stranger out.

File systems can often give something stronger. Depending on the system, that is a birth time, a generation number, or at worst a mix of size and modification time, which is the stamp described in FileIdentity.h. I write that stamp after the inode as ":", a kind letter, and hex digits, and I bump the format to "6". Where no stamp is available, I still have one fact that costs nothing. Every file of the batch existed before the batch's first rename. So the header records, in nanoseconds since 1970, a time taken when the journal bytes are built. The header comment states the assumption that this happens before anything is renamed. A file born after that cannot be one of ours. I keep that time once per journal as `bornBy` and not per entry, because it is the same for all of them.

`JournalContents::IdentityOf` turns a known identity with no stamp into a `BornBy` identity carrying that time. Callers then compare one thing, and `IsBack` and `Replay::Add` both switch to it. Entries with no identity at all are left alone. Older journals read `bornBy` as 0, which means no extra check, so they undo as they did. I still need to confirm that `FileIdentity`'s equality compares the stamp kind and value, and how a `BornBy` identity matches a file's real birth time. That lives with FileIdentity.h.

Some edge cases need care. The reader must accept a second colon only in version 6; older fields have none, and an inode must not swallow a stamp. An empty stamp or an unknown letter marks the journal damaged. A stamp of 0 must survive, since kind None is what says "no stamp", not the value. The output buffer in `AddIdentity` must grow to hold the extra colon, letter and 16 digits. The long-journal test should cycle through every stamp kind and none, including a zero stamp. It should assert that kind and value read back, and that the checksum still covers every piece.